When a file wider than the window is opened in row selection mode, the sheet view comes up scrolled to the far right, so the first column is hidden. A freshly opened or loaded document should start scrolled to the left, with its first column and the selected first record visible. This should hold in block mode as well.

In SheetView::syncFromSheet the current index is set through the selection model with NoUpdate, and only afterwards is the selection applied and m_scrollPending handled. In row mode the selection covers the whole row, so the far end sits in the row's last column. With auto-scroll on, setting the current index lets the view scroll on its own, probably toward that far end, before my own scroll logic runs. On a wide sheet the horizontal scroll bar then ends up away from 0. I will switch auto-scroll off just while setting the current index and restore the previous value afterwards. That leaves where the view goes to the pending-scroll code further down. Turning auto-scroll off for good would break normal keyboard and drag scrolling, so I keep it scoped to that one call.

The test loads a 12-column, 30-row sheet with wide columns through swapContents. It then sets the selection mode and makes (1, 0) current. After processing events it checks that the horizontal scroll bar is at 0 and that cell (1, 0) is inside the viewport. It runs once for rows mode and once for block mode, and verifyInStep confirms that the view and sheet still agree. A window-level test opens a wide CSV and checks the same outcome from start to finish.